The test for byte labels carries its own copy of the ASCII control-code names and its own rules for "space", "[DEL]" and printable bytes. Other tests keep separate copies of the same spelled-out expectations. A typo or drift in one copy goes unnoticed by the others. The ByteToAscii test should get its expected label for each byte from one place that all tests share.

Right now ByteToAscii.AllValues declares a local table of 32 bracketed control names. It then picks the expected label for each byte: a bracketed name below 32, "space" at 32, "[DEL]" at 127, and the byte itself otherwise. The shared test helper header is gaining an asciilabel(int) that encodes exactly those rules. So I can include "tests/testutil.h" and compare bytetoascii's result against testutil::asciilabel(b), and the local table and the if-chain go away. I'll keep the expected values written out by hand in the helper. Deriving them from binio itself would turn the test into a tautology, which is also why the helper writes out the I/O messages rather than calling binio::iomessage.

The helper returns the raw single byte for every other value, high bytes included, just as the old branch did. The widget tests' separate katakana handling for bytes above 127 stays a different matter. I'll leave the other checks in the loop untouched: the 4- or 5-character length check for control labels and the seen set. The test still runs over all 256 bytes, with a per-byte trace.